The vocal part keeps its own private tables and parsing for setting operands: SK key tokens such as "#3", "0" or "B2", the letter names C..B, and the upper bound on scale modes. Other parts of the front end parse the same operands, so the vocal copies can drift from them in accepted tokens and in error behaviour. The vocal pitch code should use the shared setting definitions, so that every part accepts the same key and letter tokens and fails on them the same way.

The pitch file today holds a 17-entry kKeys array that maps SK tokens to key indices. Both "#" and "#1" map to 1, and both "B" and "B1" map to 8. It also has its own kLetterNames string "CDEFGAB", plus find_key and find_letter, which do linear lookups and return optional<int>. The header hardcodes kScaleModes as 19. The settings file calls find_key and then decides for itself which message to throw. The shared setting table probably already defines key operands with an index, the letter order, and the highest sung scale mode. So I am deleting the local table and both finders. kLetterNames will alias kSettingLetters, and kScaleModes will become kSungScaleModeHighest + 1. The kKeyAdjustment rows stay where they are, because they are pitch arithmetic rather than token parsing. Their index should be documented as KeyOperand::index.

Callers have to move along with this. The SK handler in the vocal settings file takes key_operand(...).index and key_mode_operand, and it no longer rejects mode tokens itself. VocalTokens becomes the shared Tokens type. I still need to check every other user of find_letter, most likely the natural-letter statement, and whether the shared helpers throw the same messages as before, including Msg::Malformed for a bad key. Tests should check that every SK token, including the bare "#" and "B", yields the same key index as today. They should also check that an unknown key token and a bad mode both fail, that the letter order used in note_number stays C through B, and that scale mode 18 is accepted while 19 is rejected.